The parameterized test for depth boxes surviving a reload picks which stored number to check through a long nested conditional over column and takeoff/landing. It is hard to read and easy to get wrong. It should pick the stored value by indexing directly with the column, with no change in what the test asserts.

Right now the test binds `stored` with a nested ternary. For takeoff it picks `s.TODepth[1]`, `[2]` or `[3]`, and for landing it picks `s.LandSpGravity[1]`, `[2]` or `[3]`, keyed on `r.column`. Each branch just maps the column to the same index, so the whole expression is really "choose the array, then index it by `r.column`". I can write it as a conditional that picks the array, then index once with `r.column`. That keeps `stored` a `double&` into live settings, so `ASSERT_EQ(stored, 0.3)` after `setText` still sees the write.

Picking between the two arrays with a ternary only works if `TODepth` and `LandSpGravity` have the same type. I think they do, since both are indexed 1 to 3 here, but I need to confirm their declarations before relying on it. One difference: a column outside 1 to 3 used to fall through to index 3, and now it would index out of range. The parameter set presumably uses only 1 to 3. The box selection still uses the nested ternary, so I leave it alone. The assertions stay the same.